The source tree is still laid out in flat, historic folders: menus, database, management, season, support and generic. These folders mix core game data and logic with screen and UI code, so it is hard to see what depends on what. We want the tree reorganised into a core layer (base, club, query, records, season) and a game layer (screens grouped by area, such as squad, transfers, matchday and the shared menu engine). Every include has to point at the new locations, and behaviour must stay exactly the same.

This squad-numbers screen source currently includes its own header as "menus/squadnumbers.h" and pulls in headers from "database/", "database/query/", "management/", "menus/" and "support/". After the move, the file sits with the other squad screens. Its include of its own header becomes "game/screens/squad/squadnumbers.h". The database query headers go under "core/query". The records-style headers (Access, frontstate, ranges, text) go under "core/records". squads.h moves to "core/club" and debug.h to "core/base". The generic menu machinery (exmenu, exm_text, menuboxes, menucont, menurows, menusetup) goes to "game/screens/engine". The squad-specific sortkeys and squadlist sit beside this file under "game/screens/squad". I keep the includes alphabetised by the new path, the same way the other converted files do. I change nothing in the code itself; the SquadNumbers state initialiser stays as it is.

I could add include-path shims or forwarding headers at the old locations to soften the move. But a one-shot rename across every file keeps the layering honest, and the sibling screens (squadlist, playerinfo, filteredlist, exchangelist, loanterms, careerhistory) are being converted in the same pass. The build system's source lists and include directories probably also need updating, and that needs a look. The real test is that the whole project compiles and links with no stale "menus/" or "database/" paths left, with the squad-numbers screen behaving exactly as before.